The vantrelvisa tests against kestrova-sim each rely on a private helper, `test::SimProcess` from "SimProcess.h", to launch the simulator. The simulator's own tests use a different helper of the same name. This duplication means two copies to maintain and two ways to start the same program. The transport tests should use the project's shared simulator launcher instead, with unchanged behaviour.

Today this file's `SimTransport` fixture builds a `test::SimProcess` in `start()`. It passes `KESTROVA_SIM_PATH`, the listener option with port "0", a block size of `kBigBlock + 64`, and an expected count of 1. It then asks `sim_->resource(GetParam().part)` for the resource string. The shared `kestrova::testing::SimulatorProcess` appears to take the same constructor arguments and offers `resource()` too, so I can switch over by changing the include, the using-declaration, the `make_unique` call and the `sim_` member type. Keeping the using-alias lets the rest of the fixture read the same. I'd rather not add an adapter that keeps the old `test::SimProcess` name alive, because that just leaves the duplicate around.

The events, locks, formatted-I/O and portmapper tests move in the same step. Once none of them includes "SimProcess.h", the old header can go, and the build files probably need a look so the shared header's directory is on the include path. Nothing new needs testing. The existing parameterized transport tests should still find the simulator ready and pass on every LAN transport, including the big-block ones.